Reading the municipalities' fertility table (tef_mun.dbf) for the yearly projection first makes a full copy of its rows and columns, only to keep pointers into that copy. For a state with many municipalities and years this doubles the memory held for the table and costs time for no benefit, because the table the run wrote is already loaded. I want the fertility rates read in place from the loaded table, with the same results as today. That includes the rule that the first row wins when one municipality and year appear twice, and the same error when a required column is missing.

Today `readFertility` calls `selectOrdered` on the table with the columns ano, mun, trf_0 through trf_6 and tft, and stores the resulting `ResultSet` in `FertilityInput::rows`. It then walks those rows and fills `byMunicipality` with pointers into the copy, keeping for each municipality and year offset the first row it meets. Later `placeYearly` finds the trf columns again by name in `f.rows`. The copy exists only so these pointers have something to point at. The `Table` passed in already holds the same rows in file order, so I can point straight into `table.rows` and drop the copy.

I plan to replace `rows` with a pointer to the table and an array of the `kRates` column indices, resolved once with `table.field`. `placeYearly` then reads `f.rateColumn` instead of looking the columns up itself. The copy probably also checked that every listed column exists, so I still call `table.field("tft")` even though the index goes unused. I assume `field` throws on a missing column the way the selection did, but that needs a look, as does whether the error text stays the same. I also need to confirm that the `Table` outlives the `FertilityInput`. The pointers used to live inside the struct itself, and now they depend on the caller keeping the table alive through `placeYearly`.

While I am changing the loop, there is a second cost. Each row does a map lookup on `toText()` of the municipality code and calls `resize` again. The rows of one municipality usually sit next to each other, so I cache the current slots vector along with its code. I look the map up again only when the code changes, or when the cell has no text form, which I detect through `text()` returning null. If a municipality's rows are scattered, the fallback is just another map lookup. `resize` leaves a vector that is already at `f.years` unchanged, so it keeps the pointers already set. The first-row-wins check stays as it is.

A pointer into `std::map` (or `unordered_map`) values stays valid across later insertions, so holding `slots` while new municipalities are added is fine. I should check which container `byMunicipality` is. For `unordered_map`, rehashing keeps references to elements valid, so it works either way. Cells with non-text codes go through `toText()` on every row, the same as before.

A test should build a small in-memory table with duplicated (mun, ano) rows, interleaved municipalities, and years outside the range base+1 to base+horizon. It should confirm that the rates placed match the old behaviour, with the first duplicate kept and out-of-range years ignored. It should also confirm that a table missing tft or one of the trf columns still fails.